The host's scenario and config item functions (the oapiReadItem_* readers, the oapiWriteScenario_* writers and oapiWriteLine) take their item names and text as const char*. The interface that modules are written against declares these same parameters as plain, writable char*. Because of this mismatch, module source that builds cleanly against the Windows headers does not line up with our runtime, and the definitions here disagree with the declarations modules see. These functions should have exactly the interface's signatures, with their behaviour unchanged. That way one module source builds and runs the same against the headless host on every platform.

Right now every reader here (oapiReadItem_string, _float, _int, _bool, _vec) takes `const char* item`. The writers oapiWriteScenario_string, _int, _float and _vec do the same, and so does oapiWriteLine for its line. The readers look the config file up through config(f) and return false if the handle or a pointer is null. Otherwise they pass the result through assignIf, or for strings and vectors they copy it out. All the writers go through a private writeItem helper. That helper resolves the handle to a sim::ScenarioWriter and does nothing if the handle or the item is null. Nothing in this file writes through these pointers, so the const was only a convenience. It still has to go, because the interface declares these parameters as char*. The header is moving to take Windows types from <windows.h> and to export through DLLCLBK/OAPIFUNC, so it will match what modules compile against. These definitions have to follow it, or they stop matching the declarations.

I'll change the parameter types to char* and leave the bodies as they are. The alternative would be to keep const char* and add char* overloads that forward to it. But then two overload sets would exist, and the exported symbols would no longer be the ones the interface names. A single signature that matches is simpler. The private writeItem helper also takes char* item, so the public writers pass their argument straight through without a cast. oapiWriteScenario_string still swaps a null string for an empty one before building the std::string. oapiWriteScenario_vec keeps its const VECTOR3&, since only the text parameters differ.

The cost falls on callers. A string literal cannot bind to a non-const char* in standard C++, so every call that passes a literal key has to change. The Spawner's "Parts" read has to move to a local char array, and so do the Probe's "ProbeMass" read and "VALUE" write. Carrier::save writes its payload key and values from const std::string objects, so it needs writable std::string copies and .data(). findOrCreate likely needs the same treatment for oapiGetVesselByName. Other modules that call these functions will need the same sweep, and I'll search the whole tree for them. The same alignment work also makes GetClassNameA become GetClassName, and makes SetAttachmentParams and CreateAirfoil return void to match the interface.

The null-handling edge cases stay exactly as they are. A null handle, item, string or line still gives false from the readers or a silent no-op from the writers, except that oapiWriteScenario_string writes a null string as an empty one. The only behavioural trap is a caller tempted to const_cast a literal. That would compile, but it would hand out pointers to read-only storage. Writable arrays avoid the problem, even though these functions only read.

For tests, the existing module tests should keep covering the behaviour. A class config with Parts and ProbeMass should still be read into the vessel. A saved scenario should still contain VALUE and the payload lines in the same format that formatScenarioFloat produced before. On the type side, the build itself shows that modules passing char* buffers compile against the host. It's probably worth a static check that the function types match the interface declarations exactly, so const cannot creep back in.